The fax error codes and their text lookup are moving from the top of the telvane namespace into a nested errors namespace. The failure-message helpers still reach for the old names. They should use the new location so the build compiles and the messages behave exactly as before.

refusedDialText and faxClassRefusedText decide whether to add a helpful sentence by comparing the error code with telvane::ecFaxNoCarrier, telvane::ecFaxBadModemResult and telvane::ecFaxInitError. Those constants, along with ecCancelRequested, ecFaxBusy and ovxErrorText, are moving into telvane::errors. The old unqualified names will no longer resolve. I could add a using-declaration or an alias back into telvane, but that keeps the flat namespace the move is meant to end. Writing telvane::errors:: at each use is explicit and matches what the receive mode code and the tests do.

The logic stays the same. A call that reached the remote still yields nothing. Only no-carrier and bad-modem-result produce the refused-dial text. The fax-class text still requires ecFaxInitError and a stored class from 1 to 3. The tests only need their qualifiers updated, and they should still pin down the same cases: the trimmed number in the message, empty text once the call was made, and empty text for a busy line. Other callers of these constants probably need the same update and still need a look.